The KSF-to-XTF conversion tool, Filvert, shows its interface text in Chinese only. When the application runs in English, its window title, labels, buttons, file dialogs and status messages should read in English too, matching the rest of the program.

The translation table kTexts pairs each Chinese source string with an English rendering. The lookup presumably relies on the before() comparison, probably a sort or binary search keyed on the Chinese text. Filvert's strings are missing from the table, so in English mode its UI falls back to Chinese. I'm adding entries for the window title, the file and output-folder labels, the Add Files and Convert buttons, the dialog captions, the empty-list and folder-creation errors, the completion and progress messages, and the file-type filter. Adding rows to the existing table is the least intrusive route and needs no new mechanism.

Some details need care. The %1 and %2 placeholders must appear the same way in both languages so argument substitution still works. The Chinese key strings must match Filvert's source byte for byte, including the full-width colons and parentheses. The filter string keeps the ";;" separators and the "(*.ksf)" pattern. "输出文件夹" occurs both alone and with a colon; these are distinct keys and must stay distinct. If before() is used to check or build sorted order, the new rows must not break that, and I still need to look at how ordering is enforced.

A test should look up each new key, check that it returns the English text, and check that the placeholders survive formatting.